The line-hook tables that tie dialogue text ids to room handlers are hard to read and easy to get wrong. Every entry has to give a first id, a last id and a line index, even though almost all of them hook one text on any line. A single id is written twice, and hooking scattered ids needs extra side arrays. I want each entry to state only which texts it reacts to (one id, an inclusive range or a short list) and its handler, with a line index only where it matters. Every room should keep dispatching exactly as it does now.

In this room, `kLineActions` and `kLinesDone` are constexpr arrays of `steps::LineHook<CRoom20008>`. Each entry spells out a first text id, a last text id, a line index and a handler. Nearly every entry repeats one id twice and passes `kAnyLine`, which is why the file carries `using steps::kAnyLine`. Only two entries really use the line index: text 13297 goes to `HeroWalksToTheVisitors` on line 2 and to `HeroReceivesTheVisitorsGifts` on line 4. Two entries use genuine ranges, 13230 to 13233 and 13195 to 13197. Elsewhere the same layout forces rooms to declare `kMore...Lines` arrays just to attach extra, non-contiguous ids to one handler.

The cause is that the hook positionally mixes two concerns: which texts match, and which line of the text matches. Neither has a default. So the common case of one text on any line carries the most noise, and any set that is not contiguous needs a separate trailing array. That makes the tables hard to scan. It also lets a typo in the second id quietly widen or empty a range.

I'm making the text set a single leading field that can be built from a bare id, from `steps::Texts::Range(first, last)`, or from a braced list, and I'm moving the line index to an optional trailing argument that defaults to "any line". One option was to keep the four-field form and just add constructors for the short cases. That would leave two ways to spell the same hook, and the `kMore...Lines` arrays would stay. Another option was to keep the extra-lines array as a fifth field. That still splits one set of ids across two places. One descriptor covers all three shapes, and the ids sit next to the handler. In this file the change means rewriting each entry. The 13297 pair now reads `{13297, HeroWalksToTheVisitors, 2}` and `{13297, HeroReceivesTheVisitorsGifts, 4}`, and the `kAnyLine` using-declaration goes away. `kForced` stays because the handlers still use it.

There are edge cases. Ranges must stay inclusive at both ends so that 13230–13233 and 13195–13197 match the same texts as before. Ids that appear in both tables, such as 13024, 13064, 13066 and 13253, live in separate tables and must still fire in both. Entries where one text maps to several handlers, like 13297, still depend on the line index to tell them apart. If any dispatch walks the table in order and stops early, entry order has to be preserved. The tables are constexpr, so the text descriptor has to be constexpr-constructible from a braced list. It probably needs fixed inline storage rather than a reference to a temporary initializer list. Constants such as `area80::kLineInterlude` must convert the same way a literal id does.

Other things have to change with it. The `LineHook` definition and its matching logic in the steps helpers need the new shape. Every room that builds hook tables has to move over, and the leftover `kMore...Lines` arrays and `using steps::kAnyLine` declarations should be deleted. The same sweep also moves the clip helpers `SwapAndPlay` and `PlayClipAndWait` to a designated-field options struct. That should be checked for identical repeat, fps and direction values, including the reverse playback that used to go through a local helper.

A test should check the following. A single id matches only that id. A range matches both endpoints and nothing just outside them. A list matches each of its members and nothing else. With no line index given, any line matches, and with 2 or 4 given, only that line does. It should also confirm that this room still dispatches 13297 line 2 and line 4 to their separate handlers.